Only plain screenshots taken through the capture service become searchable by their text today. Screenshots saved or copied from the selection overlay go into history with just their file title, so their text cannot be found. The wish is that every plain screenshot is indexed the same way, still governed by the "indexCaptureText" setting. Long screenshots and remembered areas should keep their file title only.

Right now the text indexer lives in a private slot inside the capture service's implementation. Its saveToHistory helper calls HistoryStore::shared().save and, if a record comes back and Settings::indexCaptureText() is on, hands the record id, image and title to the indexer. The overlay's recordCopy calls HistoryStore directly, and its saveImage goes through QuickCaptureOutput's report, which does as well, so they never reach that slot. Copying that callback into each caller would give me three places to keep in step. I would sooner move the slot and the save-and-index step into a shared CaptureTextIndex unit. The header's TextIndexer then becomes an alias of CaptureTextIndex::TextIndexer, and setTextIndexer just forwards to it.

The other callers need updating too. OverlayOutputs::recordCopy saves through the shared helper. saveImage sets a new Options::indexText flag from addHistory. report indexes only when both saveHistory and indexText are set and otherwise does a plain save, so long screenshots and remembered areas keep their title only. A test should set an indexer and deliver once with indexText false and once with true. It should expect exactly one indexed call, carrying the newest record's id and title, and no further call once "indexCaptureText" is off.